The bridge client and other modules call POSIX process primitives such as `::_exit` and `::signal(SIGPIPE, SIG_IGN)` directly, pulling `<unistd.h>` and signal headers into portable code. Process-level operations should go through the platform layer so these modules stay free of OS-specific calls and headers.

Today `run` in the bridge client installs a default `on_socket_closed` that calls `::_exit(0)` when the caller gives none. That is the only reason this file includes `<unistd.h>`. The same kind of leak shows up elsewhere. `process_main` calls `::signal(SIGPIPE, SIG_IGN)`, and `run_git` does the same inside a `std::call_once`. The platform directory already wraps sockets, file I/O and process spawning, so the fix is a small `platform/this_process.hpp` with `exit_now` and `ignore_broken_pipes`. Each call site then includes that and drops its raw header.

The default lambda has to keep the same behavior: exit with status 0 right away, with no atexit handlers or stack unwinding, just as `_exit` does now. So the wrapper must not call `std::exit`. In `run_git`, the function can be passed straight to `call_once`. Dropping `<unistd.h>` or other headers can expose things that were only reachable by accident. `<system_error>` is one example, and it needs an explicit include where it is used. A test should check that a client whose socket closes, with no callback given, ends with exit status 0.